When four slabs meet at a corner with their joint points close to that corner, the joint-force iteration can drift. The least-squares step pushes the forces along directions that barely change any mismatch: forces that circle the corner, whose couples have almost no arm. The forces then grow far beyond the whole load on the field, the contact solutions lift slabs off, and the run produces nonsense. The joint solve should leave such directions alone, because no tolerance can tell them apart anyway. If forces still grow past the field's load, the run should stop and say which joint points carry them, not carry on with those forces.

APROX0 assembles the joint flexibility AJ and calls SOLVEQ. SOLVEQ passes a relative rank threshold, N times the influence accuracy, on to rt::least_squares. That threshold drops a direction only when its singular value is tiny compared with the largest one. The corner mode is different. Forces circling a corner map to a small but not negligible mismatch, so they sit above the relative cutoff. The solver then divides the mismatch by that small value and produces huge forces. The measure I actually care about is absolute: how much mismatch a force the size of the field's total load produces along a direction. If even the whole load changes no joint mismatch by more than the smallest tolerance, that direction carries no usable information.

So I want a second, absolute floor in mismatch per unit force. For a joint, the tolerance is XTOL times WMAX of the slab that owns it. The floor is the smallest such tolerance over the owned points, divided by joints.field_load. It is zero when there is no load or no positive tolerance, so it never becomes infinite or NaN and never removes everything. field_load needs a home. I reset it in start_up and accumulate the absolute vertical load resultant per slab in set_up_slab. SOLVEQ gains a FLOOR argument, defaulting to 0 so other callers behave as before, and passes it to rt::least_squares. That function also needs to accept the floor and drop singular directions below it; I still need to check its signature. I considered raising RCOND instead. But a relative cutoff large enough to catch the corner mode would also throw away legitimate weak directions on stiff fields, so it is the wrong lever.

The floor may not catch every way the steps can lose track. So as a backstop, after STYKDES produces new forces, coupled_iterations asks forces_beyond_load for the owned points whose force exceeds field_load or is NaN. If any exist, it restores the forces from before the step and still runs TRQEDGE and the SPIN_S.DAT write for dowel joints. It then returns a message naming up to eight points, largest first, followed by the remaining mismatch. Separately, a dowel joint where both sides have NUMDOW equal to 0 deserves a warning, since that joint probably isn't intended.

Tests should cover three things. First, a four-slab corner case that previously blew up now converges, or at least keeps every force at or below field_load. Second, a zero-load field gives a floor of 0 and behaves exactly as before. Third, a forced runaway step stops with the message, and the tables and SPIN_S.DAT hold the forces from before that step.